The generated board pictures need another pass. The value digits on letter tiles are too small to read. The word-multiplier squares show a bare digit, with nothing to set them apart from the letter-class squares. Longer button words get shrunk more than the button needs. The rack's groove and front lip are so dark they look muddy. The bag only looks right against the default background. Please make the digits legible, show word squares as "×2"/"×3", give button labels more room, lighten the rack, and make the bag suit any background.

At the moment `DrawTile` puts the letter at 0.74 of the tile size and the value at 0.42. On the small board tiles that digit is barely a smudge. I want the digit at about half the tile size and a touch less faded, which means shrinking the letter and nudging it up and left so the two don't collide. `DrawSquare` reads its label from `sq.label`, and that is why the x2 and x3 squares can only say "2" and "3". The look tables in the other file carry both the file name and the label for every square, and they do it twice, once per set.

I'd rather not grow `SquareLook` further. The plan is to pull the file name and label out of it entirely, keep them in one table shared by both sets, and have `DrawSquare` take the label as an argument. The set then only decides colours. The "×" sign is multi-byte, so the caller has to convert the label from UTF-8 before passing it in. The `label == "*"` star check keeps working unchanged, and an empty label still draws nothing.

For buttons, the text width limit is currently `p.w() - 2 * r - 2`, where r is 0.22 of the height. That throws away roughly 11 px on the 20-high buttons and 20 px on the 40-high ones. Reserving `std::max(6.0, r)` keeps a minimum margin on small buttons without eating the large ones, and that needs `<algorithm>`. The text routine is also learning to condense and squeeze horizontally before it drops the size, so the extra room actually turns into larger words.

The rack's groove gradient runs from alpha 150 to 60, each slot gets a further 70 and 40, and then a 160-alpha black sheet covers everything from y=15 down. That sheet is the main source of the mud. I'll cut it down to a one-pixel dark brown line at y=15, soften the groove and slot shadows, and give the inner slot a faint warm tint instead of more black. The highlight along the lip gets a little brighter to compensate.

The bag currently relies on what lies behind it. The backdrop is becoming a neutral dark grey, so giving the bag its own dark rounded card with a faint white outline makes it independent of the background. I'll also tilt the two peeking tiles by drawing each one about its own centre under a pushed translate and rotate state. That way `DrawTile` itself needs no rotation support. The rim moves down one pixel and gets a bit thinner so it still covers the tiles' lower edges.

Smaller tidy-ups come along with this. `kShadow` is unused. The textures header appears unneeded here, so I'll drop it and confirm the build still succeeds. The splash's "WORDS" loop converts wxUniChar to char for `LetterValue`; a plain char array avoids that. The alternating offset stays `(i % 2) * 4`, and the comment should say "every other tile" rather than claiming a steady descent.

For checks, the regenerated pictures should show "×2"/"×3" on word squares in both sets, a star on the start square, and nothing on plain squares. The tile digit should stay inside the tile's lower-right corner without touching the letter. "BACKGROUND" and "DICTIONARY" should fit their 110×40 buttons at a readable size. The bag should have no transparent corners where the old backdrop used to show.